The palette PNG encoder's source has drifted from the project's automatic formatting. The trailing comment alignment in the IHDR header and the wrapping of the pixel index expression don't match what the formatter produces. The file should be formatter-clean, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

In EncodePalettePng the IHDR header is built by appending the depth byte, the colour type `'\3'`, then three zero bytes. Both the colour type and the zero bytes carry trailing comments, but those comments start at different columns. Further down, the per-pixel read from Pixels wraps the index expression after the `+`, with a hanging indent under the opening bracket. The formatter prefers to break after the `=` and keep the whole subscript on one continuation line. Neither layout is what the formatter emits, so running it over the file reports both spots.

I only want the formatter's output here: align the two comments and move the line break in the `p` assignment. The casts and the index arithmetic `y * Width + x` stay exactly the same, so the bytes written into `row` and the encoded PNG are identical. No test needs to change. The existing encoder tests, and a clean format check, should confirm that nothing but whitespace moved.